The command-line tests are split awkwardly. The main round-trip test creates its project with an explicit `--mods` folder, so it never exercises the ordinary path where the MODs folder comes from the saved settings. A separate test covers the settings, and it also checks that missing MODs folders are created. The main flow should create its project from the settings, and still prove that the settings file is never rewritten and that a missing settings file gives a clear error. The failure cases, including the missing-folder ones, should sit together in one test whose name says what it covers.

Today `NewThenAddEntriesAndRemoveKeepTheExactBytes` runs `new Test --mods <Mods()>`, then adds entries twice, lists them, removes `b.txt`, and compares the project file byte for byte at each step. A third test, `TheModsPathComesFromTheSettingsWhichAreNeverWritten`, does several things. It writes `Settings/MODs Path` into `Carvestone.ini` under the config directory, then runs `new FromSettings` with no `--mods` and checks both the new `.mod` and that the ini bytes are unchanged. Next it checks that a missing MODs folder is made one level deep but not two. Last, it deletes the ini and expects "no MODs path". That test mixes a success path, folder creation and a failure, and the main round trip never relies on the settings, even though that is how a user normally runs the tool.

I want the round-trip test to begin the way real use does. It will write the ini with `Mods()` plus a trailing slash, read its bytes with `TestFiles::Read`, and run plain `new Test`. Everything after that stays the same: the output mentions `Test.mod`, the file equals `Header + "\r\n"`, and the add, list and remove byte checks are unchanged. The trailing slash is deliberate, because it checks that a stored path ending in a separator still resolves to the same `project` path the fixture expects. At the end, after the add, list and remove commands have all run, I compare the ini bytes with the snapshot. That is a stronger claim than the old one-command check, because it shows that no later command rewrites the settings either. Then I remove the ini, expect `new NoMods` to fail with "no MODs path", and confirm the ini was not recreated. Recreating it would be the likely side effect of a default `QSettings` write.

The failure-case test keeps its wrong-usage loop, its existing-project and bad-name checks, and its refused-entry loop. It also takes the missing-folder checks: `Fresh` under `fresh` succeeds, and `Deep` under `no/such` fails with "Failed to create the directory". Strictly, `Fresh` is a success case, but it belongs next to its failing partner. I put it before the entry loop so the final `Read(project)` assertion is still the last thing in the test. Creating `Fresh` elsewhere does not touch `project`, so that assertion still holds.

The rename has to reflect this. The new name lists wrong usage, refused names, existing projects, missing folders and unsavable entries.

I considered keeping the settings test separate and only dropping `--mods` from the round trip, but that would repeat the ini setup in two places. I also considered passing both `--mods` and settings, but then the test would not show which one wins. Folding the settings checks into the round trip removes the duplication and covers the real path once.

Some things need a quick look. The existing-project check in the failure test still passes `--mods Mods()` and expects `Test` to exist. Since the round-trip test created `Test` itself, the fixture probably creates `Test` too; I should confirm that. I also need to confirm `Mods()` returns a path without a trailing separator, so appending `/` is meaningful. Finally, the round-trip test now depends on the config directory being the one the CLI reads, which the old settings test already relied on.